When the connection cap is full and no connection may give up its place yet, a new client is not turned away. It sits in the listening queue for a few seconds while the listeners rest, and past the cap only one client is taken in per cycle. This makes accepting harder to follow and couples the accepting thread to the workers' state. It also adds delay and timing-dependent behaviour for clients past the cap. Past a full cap, a new client should again be answered only when a connection there may give up its place, and otherwise be turned away at once. The tests should reflect that.

Today `accept_clients` asks `hold_new_clients` before every accept. At the cap, that function scans each worker's `evictable_from_ms` for the earliest time a place may be freed. If that time is already past, accepting goes on. If a worker is marked `kAwaitedMs`, the listeners rest for `kHandOverPauseMs`. If the earliest time is still ahead and the wait since `place_wait_since_ms` has not yet reached `kPlaceWaitMs`, the listeners rest until then, at most `kAcceptPauseMs`. Past the cap the loop also returns after a single client. On top of that, `hand_over` stores `kAwaitedMs` into the chosen worker whenever it hands a client over to make room. This blocks a second hand-over from taking the place the first will make.

That is several pieces of shared state for one behaviour: the sentinel, the wait-start timestamp, a second reason for `accept_paused_until_ms`, and the one-per-cycle rule. They interact through relaxed atomics across threads. I want the simpler rule back. At the cap, a client is handed to the worker with the earliest evictable time if one exists, and otherwise turned away. I considered keeping the wait and only trimming the hand-over pause. But the wait itself is what needs the sentinel and the per-cycle limit, so dropping one part leaves the others without a purpose.

So I remove `hold_new_clients`, the `past_cap` early return, the `kAwaitedMs` store in `hand_over`, and the constants `kPlaceWaitMs`, `kHandOverPauseMs` and `kAwaitedMs`. I also remove `place_wait_since_ms` from the context. The comments on `evictable_from_ms` and `accept_paused_until_ms` go back to describing only `kNeverMs` and running out of descriptors. Some other places may still refer to the removed names. For example, a worker may reset `evictable_from_ms` after taking a client in, or worker selection may skip `kAwaitedMs`. I still need to search for those and remove them. I also need to check whether `kPaceCreditMs` and `kEvictionGraceMs` are used anywhere else once `kPlaceWaitMs` no longer refers to them.

One edge case is losing the "one client per cycle past the cap" rule. Without it, two clients accepted in a row could both be handed over to make room before either is read. The second might then find its place taken by the first. That risk is probably what the sentinel guarded against. I accept it and will watch the eviction tests for flakiness.

On the test side, `answeredPastTheCap` currently keeps one connection open and polls it in 100 ms steps. That only makes sense when clients can wait inside the server. It should instead open a new connection on each attempt, send the /echo request, and read the reply. If the reply is empty, it sleeps 100 ms and runs `between`, up to `attempts` times. The three cases built on waiting go away, because they assert behaviour that will no longer exist: readers just in, an upload waiting first with clients behind it, and uploads keeping pace. With them go `readersJustIn` and the `<atomic>` include, which only the keeping-pace case used.

The remaining tests should pin down the restored rule. When a connection at the cap has fallen behind, a new client past the cap takes its place and is answered, and the slow client ends after draining. When none has fallen behind, the new client is turned away and the existing connections stay open. Both should hold with one and with two threads, as the surrounding loops already do.